The test that checks capture keeps going without gaps while the editor window is closed fails now and then on a heavily loaded machine. The page stalls for half a second a few times, and that breaks a fixed limit of two gaps and a limit of a tenth of the sound silent. I want the test to tolerate occasional stalls on a busy machine and still reliably catch a throttled or suspended page.

Right now the test finds the first non-silent frame of the take. After it, the test counts gaps of a tenth of a second or more and counts silent frames. It then requires at most two gaps, and silent frames under a tenth of the frames heard. Both bounds ignore how the machine is loaded. A fixed gap count also ignores how long the take runs. With both cores heavily oversubscribed, a busy machine may stall the page for half a second up to four times in seven seconds, and that breaks the count of two. Raising the fixed count would still tie the limit to the take's length. So I scale it with what was heard and allow one gap per 72000 frames heard. One consequence is that a take shorter than 72000 frames must have no gaps at all.

For silence, stalls like these cost at most about a sixth of the sound. A throttled page misses most of each second, and a suspended one goes silent for good. A bound of a quarter therefore leaves margin while still separating the real failures from load. I keep the diagnostic messages and update the comment to give the observed numbers.